Under a real X11 window manager the clock misbehaves in two ways. Its window class does not match the desktop entry, so task bars and docks cannot tie the window to the program. Where there is no tray, as on GNOME, the "Minimizar" command does nothing, because the window manager refuses to minimise a window whose Motif hints leave out the minimise function. The window should carry a plain ASCII class that matches the desktop entry, and it should stay minimisable while still showing no minimise button. Tests should check both under a real window manager.

The test helpers can already start a private X server, a fake clock, a tray host and a sound server. They cannot start a window manager, so nothing checks how the main window behaves once something manages it. The main window is fixed-size, with a close button only. The flags it sets probably lead Qt to leave the minimise function out of the Motif hints. GNOME honours those hints, so with no tray "Minimizar" has no effect. The window class is also derived from the application name, which contains "ó", while the desktop entry says relogio. I am changing the entry to Relogio and setting that class explicitly at creation through a small X11 helper. A second helper keeps the minimise function in the hints without adding the button.

For the test I need a window manager that enforces the Motif hints the way GNOME does and can run without its own notification area. IceWM fits: I turn off its task bar with a preferences file, and it then has no tray. I give it its own temporary HOME and drop XDG_CONFIG_HOME so it reads nothing from the real user. Its output goes to a log so a failed start can be reported. "Running" has to mean actually managing windows, not just a live process. So I poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, and stop early if the process dies. If the preferences file cannot be written, I do not start it at all, and isRunning stays false. stateOf reads WM_STATE through xprop and returns the word after "window state:", or an empty string while the window is unmanaged.

The test pins down three things. WM_CLASS must equal StartupWMClass in the desktop entry. The Motif flags, functions and decorations must show minimise allowed, the function bits not inverted, and no minimise button. After "Minimizar" the state must go to Iconic.